When a deeply nested statement list passes the nesting bound, recovery treats it like a generic bracket run. It reports errors repeatedly and skips the wrong extent, so statements, their `else` branches and the following code end up misattributed. Recovery at a statement should end cleanly at the statement's own end, so the rest of the block still parses.

At present stmt_list opens a NestingGuard with no description of what it parses. Past the bound, recovery therefore only counts brackets. It knows nothing about `let`, `assert` or `if` beginning statements, so it cannot tell where one statement ends and the next begins. The engine now takes a description of the construct being recovered. Nested::statement takes the set of tokens that start the next statement. With that set, the skip can go past a `;` or `}` that is followed by an `else`, and stop once the next statement follows.

The statement starters are already hard-coded in at_statement_start as three `p.at` checks. I'll lift them into a kStatementStart TokenSet next to kUnaryOps. at_statement_start then uses at_any, and stmt_list's guard passes the same set, so the two can't drift apart. Expression-level guards keep the default, which is probably the part mode. Tests should pin down that an `if` statement past the bound keeps only its own `else`, and that a `;` ends the skip before the next `assert`.